The video benchmark source, and a few neighbouring files, do not follow the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, while others already run to the full width. Project includes are out of alphabetical order, with "platform/clock.h" first and "common/error_log.h" among the output headers. Because of this, every edit picks up unrelated whitespace noise, and a formatter check over the tree would flag these files. I want them formatted consistently with the project style, with no change in behaviour or printed output.

The benchmark file is hand-formatted, and the formatting is uneven. The constructor initialiser list, the `sws_getCachedContext` call in `BarePath::Convert`, the `run.ok` expression, the clip list in `main` and many `std::printf` calls are broken across lines well before the width the rest of the file uses. A few lines already use that full width, such as the `latency_ms` JSON chain and the `kBurstWindow` printf, and both of those go past it. The project include block is also unsorted: "platform/clock.h" sits at the top and "common/error_log.h" sits between the output headers and "simulated_drivers.h". The code works. It just does not look like code run through the project's formatter.

The likely cause is that these files were written or last touched by hand, or under narrower settings, and never reformatted. Fixing them a line at a time would leave the same drift for next time. The better approach is to run the formatter over the whole file and accept what it produces. That means sorted includes, statements rejoined up to the line limit, and printf calls whose multi-line literal format string no longer fits after the opening parenthesis, with that string placed on its own indented line and the arguments after it. Nested conditional expressions, such as the failing path's name and the choice of `throughput[c]` member, get the formatter's aligned layout with one `?` and `:` branch per line.

I have to be sure that none of this changes meaning. Adjacent string literals still concatenate into the same format strings, so the printed text is identical. The nested ternaries are only re-indented; their grouping is unchanged. Sorting the includes moves "common/error_log.h" up and "platform/clock.h" down. That is harmless only if each header includes what it needs itself. I expect they do, but a build will show it. The `extern "C"` block for the FFmpeg headers is a separate block and stays where it is. The system includes such as `<thread>` and `<vector>` keep their place.

The same pass goes over the other files that share the style drift. In the picture writer, `#include "common/error_log.h"` moves into sorted position. The one-line `case ...: return ...;` arms in `ScalerFormat` are split onto separate lines, and several wrapped calls and conditions are rejoined. In the other benchmark, its include block is sorted, its long printf calls get the same treatment, and the trailing comments on the `InstanceResult` counters are realigned. In the placeholder-drawing code, `DrawPlaceholder`'s signature and the `DrawBitmap` and `memcpy` calls are rejoined. Other files may need the same pass. The goal is that the formatter leaves every file in the tree unchanged when run again.

I will not mix any functional edits into this. A whitespace-only change is easy to review: the only non-whitespace differences should be the include order and where line breaks fall. It also keeps blame useful, because the reformatting lands as one change instead of bits spread over later features.

Checking it is mostly mechanical. The tree should build cleanly with the reordered includes. Running the formatter again over these files should produce no differences, and that is what a CI check could enforce. The benchmark's console text and JSON output should match a pre-change run byte for byte apart from the measured numbers, because every format string and argument list is the same. The existing tests should pass unchanged, since no logic moves.